The mail control can put lines on the wire that servers reject. A long header, such as a To or Cc with many recipients or a long Subject, goes out as a single line even past RFC 5322's 998-octet limit. A streamed body whose Content-type names a non-ASCII charset is sent without being treated as 8-bit text, because the control cannot read a stream ahead. Long header lines should be folded at sensible points so that no line exceeds the limit, counting UTF-8 octets. Any named charset other than US-ASCII should mark the body as 8-bit.

Today this file offers DeclaredContentType, DateHeaderText and AppendTransparentBody, but nothing that bounds the length of a header line or reads the charset out of a Content-type value. AppendTransparentBody turns bare line ends into CR LF and doubles leading dots, but adds nothing at the end and works only in UTF-16. The session code is gaining MAIL FROM parameters and a stream encoder that works on UTF-8. That code needs three things: a way to decide from the declared type whether a streamed body is 8-bit, header lines that fit, and a body already in its UTF-8 wire form with its closing CR LF.

For the charset I plan DeclaresNonAsciiCharset. It scans every case-insensitive "charset", allows spaces before the "=" and spaces or a quote after it, and skips a value that starts with "us-ascii". Any other non-empty value counts as non-ASCII. An occurrence with no "=" is passed over, and a charset with nothing after it does not count. I keep this a loose scan rather than a full MIME parameter parser, because the only question is whether the body might hold 8-bit text.

For folding I plan FoldedHeaderLine with a 998-octet budget. Each UTF-16 unit is counted as its UTF-8 size, and a surrogate counts as 2 so that a pair adds up to 4. A continuation line is charged one octet for its leading space. The break is the latest point in range that comes before a space or after a comma. If the stretch has neither, it is cut at the limit. The cut never lands on a low surrogate, so a pair is never split. When the break is at a space, that space becomes the fold's whitespace. Otherwise a space is inserted, which is unavoidable for a hard cut. A line that fits comes back unchanged. TransparentBodyUtf8 simply wraps AppendTransparentBody, adds CR LF and converts to UTF-8.

Tests should pin down the following. A line of exactly 998 octets stays as it is, and a longer one folds. Multi-byte characters move the fold point earlier. A surrogate pair at the boundary stays whole. Comma breaks and space breaks behave as described, and a stretch with no break is hard-cut. The charset check covers case, spaces, quotes, us-ascii and a missing value. The body output ends in CR LF and keeps its dot-stuffing.